The evaluation programs read their own numeric options differently from the rest of the tools. An integer goes through a bare from_chars that takes only the exact digits, and a fraction goes through stod with its own checks. The same word can mean one number to one program and a different number, or an error, to another. Numeric option words should read the same way across every program, and errors should name the option and the word.

Today IntegerValue in EvalOptions runs std::from_chars over the whole text. It throws std::invalid_argument with "needs an integer" or "needs an unsigned integer" if parsing fails or leaves characters behind. So " 4", "+4", "2k" and "1e3" are all refused here, while the CLI option parser accepts them as 4, 2000 and 1000. ToFraction does its own stod-and-used-count dance. There is now a shared number reader in core/utility/NumberText.h, which the CLI parser and the BAM tool's ParseCount appear to use too. The clean fix is to make IntegerValue a thin call to Utility::IntegerOptionNumber<Int>, passing "--" plus the name so the message names the option. A matching FloatValue wraps FloatOptionNumber. ToFraction then only checks the [0, 1] range itself.

Callers must now be ready for std::out_of_range as well as std::invalid_argument, so I should check where these are caught. The charconv and type_traits includes go away. Tests should pin down that suffixes, exponents, signs and surrounding space read as in the CLI tests. They should also check that trailing junk like "4.5" for an int is refused with a message naming --name and the escaped word, and that out-of-range values throw.